The generated soundtrack parts sound static and narrow. Melodic lines step from pitch to pitch with no glide, even when played legato. Held chords sit close to the part's pan. Arpeggios always come from one place in the stereo field. We want optional glides between connected melody notes, wider chord spread by default, and arpeggios that can alternate sides, so the arrangement sounds more alive.

Today Part carries velocity, pan and tone but nothing about articulation, so Score::melody just calls note() for each pitch. Chords fan out by a default spread of 0.4, and arpeggio sends every step through the same Part, so all steps share one pan. I'll add a per-part `slide` flag, off by default, so existing parts keep their sound. In melody I track the last pitch and where its note ended. A note glides in from the previous pitch only if three things hold: the part has slide on, the gap from the last note's end is at most a quarter beat, and the interval is within seven semitones. Glides over larger jumps would smear. A rest resets the tracking so nothing slides across it. This relies on an Event field for the starting pitch, which probably needs adding and needs support in the renderer.

For arpeggio I add a trailing `pingPong` parameter defaulting to false, so existing callers are unaffected. When it is on, odd steps play through a copy of the part with its pan negated. A part with pan 0 therefore won't move, which is worth noting in tests. The chords spread default rises to 0.75. Tests should check three things: slideFrom is set only for joined notes within a fifth; no slide is set after a rest; and odd arpeggio steps have mirrored pan.